After the game sleeps between frames, the next frame's first work on the window pictures is slow. The pixels the frame clears and compares have dropped out of the processor's caches and address translations and are fetched one row at a time. Waking should have those pixels ready while the game's rules run, so the frame costs less.

ShownPicture keeps a plain std::vector<std::uint32_t> copy of what was last shown, plus the surface's WrittenAreas record as it was then. TakeChanges compares the surface against that copy in the areas written since the last frame. While the game naps, those rows leave the caches. With ordinary 4 KB pages, each of the few hundred short rows a frame touches probably needs its own page-table walk as well. So I want the header to declare a const Prefetch(const Surface& now). It walks the areas in seen_, clipped to the picture, and asks for each row both in `now` and in pixels_. The platform calls it after its nap, when maxWaitMs > 0, and also prefetches the frame rows it last sent. Prefetching only the areas drawn last time is a guess, but it is the cheapest likely one. Prefetching the whole picture would pull in far more than a frame uses.

pixels_ switches to PixelVector, the same large-page-backed type Surface uses, so both buffers of a window-sized picture sit on large pages. Prefetch has to do nothing when the size no longer matches or nothing has been shown yet, because row addresses would run past the buffer. Tests should pin that pictures of a megabyte or more start on a whole large page, and that copies and moves keep the contents equal.